In the inlay settings panel, typing a date format gives no feedback: the user only learns what a pattern such as "dddd, yyyy mmmm dd, h:nn:ss am/pm" produces once it is burned into a capture. I want a live preview under the format field that shows the current date and time rendered with whatever is typed. It should hide and show together with the other inlay controls. The panel's controls also need stable object names so the main window can find them, for example to enable the allow-inlays box according to the capture state. The date-source choice should follow the same rules as the inlay logic itself.

Today the panel in TIncrusterFrame builds the format edit and its label with a tooltip, and forwards textChanged as formatChanged, but nothing shows what the pattern produces. The radio groups rgMode and rgChoix are wired through lambdas that take the clicked index, toggle gbDuree or gbDecalage, and re-emit. AdaptPanel computes the DV-datecode choice inline: it keeps the previous index if it is in range, otherwise 0, and shows the offset box only when the source is DV and the previous index was 1. Most child widgets have no object name.

For the preview I want a label, LabelExample, right below edFormat, filled by a showExample slot connected to textChanged. It takes QDateTime::currentDateTime(), copies year through millisecond into a DateTimeValue, and renders through formatDatePattern. That way the preview uses the same formatter the inlay uses, so it cannot disagree with the burned-in text, unlike QDateTime::toString, whose pattern syntax is different. I call showExample once after connecting so the label is filled even before any edit, with whatever text the field has when the constructor runs. The preview is a snapshot at the moment of typing. I won't add a timer, because the point is to check the pattern, not to show a clock.

LabelExample has to join both widget lists in AdaptPanel. When filters are missing it hides with the rest, and otherwise it shows next to LabelFormat. I give it the same tooltip as edFormat.

For the choice logic I'd rather not keep a second copy of the DV rule in the panel. TInlay::AdaptChoices(sourceIsDV, current index) returns a TInlayChoices with Count, Selected and OffsetVisible, and the panel uses Count > 1 to decide whether to list "DV datecode". It applies Selected and OffsetVisible directly. I still need to check that the inlay code keeps the old results: fallback to 0 when out of range, and offset visible only when DV and index 1.

The lambdas become named slots, rgModeClick and rgChoixClick. Each reads itemIndex() from its group instead of trusting the signal argument, so the behaviour does not change if the group emits before or after updating its selection. The header needs these declarations plus LabelExample, and the source file needs the new includes for QDateTime, date_pattern.h and inlay.h. The object names follow the member names, so the window can look up controls such as cbAllowIncrust by name. Whoever uses them probably still needs a look to confirm the names match.

A test should check several things. Setting edFormat text updates LabelExample with formatDatePattern's output; a yyyy-only pattern should equal the current year. LabelExample hides with the others when filters are unavailable. AdaptPanel with a non-DV source and a previous index of 1 leaves one item, selection 0 and gbDecalage hidden. With a DV source, index 1 is kept and the offset box is shown. findChild by the new object names returns the right widgets.